When opening a connection to a news server goes wrong, the error we show often says nothing useful. If no greeting arrives, the message is a bare "Error: ". A TLS handshake failure shows only the socket's raw text. A 480 on the HELP probe comes out as the server's raw line. Some servers, nnrpd among them, answer HELP without a log-in and then refuse articles, so a missing log-in is only found later. Users need messages that name the likely cause, such as a wrong port, a missing SSL setting or missing credentials, so they can fix their server settings.

Today readGreeting takes whatever readReplyLine returns and, unless the code is 200 or 201, reports "Error: " followed by the greeting text. When the read is incomplete that text is empty. openSocket folds waitForConnected and waitForEncryption into one condition and reports socket->errorString() for both, so a TLS handshake failure looks like any other socket error. connectToServer finishes by calling authenticate, which emits signalConnect. So that signal only goes out after the socket and greeting have already taken their time.

I want each failure to name its cause. In readGreeting I keep the LineRead result, and if it is Incomplete I build a dedicated text. If the socket is no longer connected, the server closed the connection before its greeting. Otherwise it stayed silent for the timeout. When SSL is off I add "is it a TLS port (SSL)?", because silence is what a TLS port gives a plain client. I split the handshake out of the connect check so its text can say that the TLS handshake failed. It says "no answer within N s" on a socket timeout and gives the socket's text otherwise. A small helper formats the timeout in seconds, so 1500 ms reads as 1.5. A 480 reply needs its own refusal text that points at the login and password, under NntpErrorConnection, and I widen that code's comment to cover it. Other refusals, such as a 502 to HELP, keep their raw line.

Because a server may accept HELP without a log-in and still refuse articles, I add a separate check after opening that sends STAT without an argument. Only a 480 counts as refusal, and the connection is dropped. Any other reply means access, since the opening itself worked. I also want to record when the server closed the connection before sending any byte of a reply. Nothing was learnt about that command, so a caller could probably send it again on a fresh connection. This also needs a look in the connection thread.

For signalConnect, I emit it in connectToServer once the host is known. I move the log-in body into a private function that authenticate calls after its own emit, so the signal is not emitted twice. Tests should pin the exact no-greeting text with a 1.5 s timeout, and a silent QTcpServer should produce the handshake text. The 480 HELP probe should get the login message, and a 502 should keep its raw line. The dialog tests should cover the plain-port/TLS mismatch and the nnrpd no-log-in case.